RegexMatchAll's budget tests use the bytes a table holds as the exact limit. That only works while a table holds nothing beyond what its rows need. Once a table may keep more than that, the tests need a limit that counts only what the rows need. With it, a budget of exactly that figure should succeed and anything lower should throw ETableTooLarge.

Today RegexMatchAll calls MatchAllRows with Copying set. The TRowIndex then copies each row's span into its own buffer as the row is added, and TStringMatrix is built from that copying index. A table's HeldBytes (its text plus IndexBytes) therefore probably comes to the same figure as the budget check in TMatchRun::Step, which compares FRows.NeededBytes() against the budget. So the tests can use HeldBytes as the exact threshold. I am dropping copying from the index. The table will copy from the subject view at the end instead: only the spans when they cover less than half, otherwise the whole text. For invalid UTF-8, the table takes over the decoded string.

After that, HeldBytes can include text between rows that the budget never counts. The tests would then pass a limit larger than the rows need, and the budget minus one would no longer throw. So TStringMatrix needs a figure matching what a budget counts: the index plus each row's span from its first field byte to its last. The tests should pin three things to that figure. An exact budget returns an equal table. One byte less throws, with Budget() reporting that value. For the long two-thread subject, two thirds of it also throws. The bound of three times the body size on HeldBytes stays as it is.